Writing to station 0, the Modbus broadcast address, does not behave as a broadcast today. The link waits for a reply that never comes and retries the write for every configured attempt, so the call is slow and ends up reported as a failure. A broadcast write should go out once, skip the reply wait, and report success. A read from station 0 cannot be answered, so it should be refused as a bad argument rather than left to time out.

Right now Transact handles station 0 the same as any other station. It sends the frame, sets the reply wait to line.timeoutMs plus line.allowanceMs, and retries on silence. No station ever answers a broadcast, so a write to station 0 runs through every attempt, waits out each time-out, and is probably reported as a no-reply error. My plan is to check message[0] == 0 before the usual send-and-wait path. In that case I send the frame once with SendFrame and sleep until wait.pauseEnd so the normal pause after a send is kept. I still record the exchange on the tap with no reply bytes, then return the send result. I'd rather special-case it here than add a "no reply expected" flag to every caller, because the station byte already carries that information. Reads are different: a broadcast read can only time out, so ModbusReadBits and ModbusReadWords should reject station 0 up front with MB_ERR_BAD_ARG. ValidStation still accepts 0, since writes need it. The header comment should explain all this.

The test opens the line with 3 attempts and a 2000 time-out, writes D1297 to station 0, and checks four things. The call returns MB_OK in under 2000 ms. The log contains exactly one "Send [". Reading D1297 back from two separate stations returns 7 on both. A read from station 0 returns MB_ERR_BAD_ARG.